When a simulation generator such as a clock source sits on a net, the rules check still reports the net's inputs as undriven. The generator is not an element of the netlist, but it does drive the net. Its net should pass the check cleanly instead of raising a false "nothing drives it" error.

Today the rules check decides whether a net is driven only from the pins of netlist elements. A generator left out of a netlist that is not for simulation therefore leaves its net with input pins and no driving pin. The check then reports "has inputs but nothing drives it", even though the clock really drives the net. Adding a fake output pin would distort pin counts and listings, and the probe test expects only the two element pins on the net. So I mark the net itself with a `sourced` flag, set through `NETLIST::addsource()` while the net is open. `NET::absorb` has to OR the flag in, so merging nets keeps it. The check's undriven-input rule probably needs to skip nets that have `sourced` set, and that code still needs a look.

Voltage probes must not set the flag; only generators should. The test should build a net with two `ET_INPUT` pins of a 74HC161, CLK and ENP, plus a source. It should then check that `validate()` returns 0 and that `net_erc` returns 0 and prints exactly "ERC: 0 error(s), 0 warning(s).\n".